When stopping a recording or playback fails because the audio device reports an error on close, the window still switches to Stopped while the device stays open. The next Record or Play is then refused, and the only way out is to restart the program. After a failed stop, the error should still be reported, but the device should end up closed so the user can record or play again. Separately, the main form keeps its own hand-written list of audio and standard component registrations. That list drifts from what the components publish, so it should stop duplicating it.

Today `StopRecording` runs a `TTeardown` whose steps flush the convertor, deactivate `RecordConvert`, call `deAudioIn->Close()`, and then finish the writer. `StopPlaying` deactivates `deAudioOut` with `SetActive(false)` before `PlayConvert`. The teardown carries on after a failing step so the later steps still run and the form lands in Stopped. If the close itself throws, though, the component is probably left active with its device open. The UI then says Stopped, but the following Record or Play fails because the device is still considered open. The cause is that nothing resets the component when its close fails.

I am adding a `Drop()` to `TdeAudioIO`. It shuts the device without firing events and ignores the device's errors, leaving the component inactive and reopenable. A small `CloseOrDrop` helper in the form calls `Close()`, and on any exception calls `Drop()` and rethrows. Rethrowing matters because the teardown should still report the failure to the user; I only want the state repaired, not the error swallowed. I considered catching and ignoring inside the form, but that would hide real device errors. Retrying `SetActive(false)` would probably hit the same error again. Playback switches from `SetActive(false)` to the same close path so both directions behave alike. `Drop` must not raise the Before/After close events, since handlers could throw again mid-recovery.

The registration list in `RegisterClasses` names `TLabel`, `TListBox`, `TStatusBar`, `TProgressBar`, `TSaveDialog`, `TTimer`, and the audio classes, each with a hand-picked subset of events. It omits, for example, the convertor's `OnAudioStreamConverted`, which its own registration function includes. I will keep only `TForm1` there and call a shared `RegisterAudioClasses` from `deRegister.h`. The standard controls move into the runtime's own registration. The per-module registration functions in the audio files and the `Event:` class-info entries on `TdeAudioIn` and `TdeAudioOut` go away, since registration becomes the single source. The loader's event lookup must also accept the Before/After hooks, not only names starting with On. I still need to check that `RegisterAudioClasses` covers every audio class and event the form's stream uses.

Tests should make a scripted device fail on close during Stop, for both recording and playing. They should then assert that the error surfaces, the state is Stopped, the component is inactive, the device is gone, and pressing Record or Play again succeeds. A form loaded from its stream should still bind its audio and label events after the registration move.